The unit-conversion tests leak state into each other. Load-row value edits left over from one test can change the result of a later one, depending on run order. The helper that picks units in the preferences window is also private to this test file. Each load-row test should start and finish with clean edits, and the unit-choosing helper should be usable from other test files too.

At the moment, the test LoadRowsFollowAUnitChangeOnceTheMainWindowWasShown clears the load-row edits only at its very end. It loops n from 1 to MaxLoadRows and sets each of LoadDataFrm->Row(n).ValueEdits() to "". It does not clear them before it starts. MemberTextsFollowAUnitChange resets two SpanTextTable cells but never touches the load rows. So if an earlier test, perhaps in another file, leaves text in those edits, the conversion assertions on row1 and row7 can see stale values. ChooseUnits is a free function defined here, inside the anonymous namespace. It shows PreferencesFrm, clicks each named option, then clicks Button2. Other test files that need to switch units would have to copy it.

I'm moving ChooseUnits into a shared ChooseUnits header and adding a ClearLoadRowEdits helper alongside it. That helper does the same sweep over all MaxLoadRows rows. I'll call it at the start and end of the load-row test, and at the end of the member-texts test. I'm not leaning on UnitsGuard for this, because it probably restores only unit settings and not edit contents. That still needs a look. The new header and its implementation have to exist and be linked into the test build. The anonymous namespace here must no longer define ChooseUnits, or the name would be ambiguous. A test should pin down that the row conversions hold no matter what an earlier test typed into the edits.